The generated spot-the-difference pictures often look wrong. The small props that fill plain areas so players can find their place again are drawn on top of everything. Floor and table things can end up floating in an outdoor sky. Wide sprites can come out far too large. When a place has few themed sprites, off-theme ones from anywhere get mixed in, so scenes lose their character. Crowded scenes sometimes run out of tries before all five differences are placed. Filler and differences should suit the place and the spot where they sit, and every picture should still get its five changes.

Today, when a picture is built in pieces, MakePicture keeps finding flat 50-pixel windows with FindFlatWindow. Into each one it drops a random sprite from the table, floor and wall sprites of the theme. It fixes the height between 30 and 44 and derives the width from the aspect ratio, so a long, flat sprite gets very wide. It sets z to 1e5, which puts the prop in front of everything, and it sets no shadow or mirror. Where the window lies in the scene is never considered. A window in the sky of a park or harbour gets a table, floor or wall object painted over the clouds.

The outdoor builders now record their horizon in Scene::skyLine. I use it to choose the pool. A window whose centre is more than 10 pixels above the sky line takes a sky sprite. A window whose centre sits on a floor surface, allowing 20 pixels above its top and with the centre horizontally inside it, takes a floor sprite. Anything else takes a table or wall sprite. Indoor scenes leave skyLine at 0, so they never take the sky branch, which is what I want. If the themed sky pool is empty I fall back to any sky sprite, and an empty floor pool falls back to the other pool. The prop is sized on its larger side, between 28 and 40, so neither dimension runs away. Floor props get a depth from their bottom edge, so they sort with the furniture on the floor. Other props get a small fixed z rather than the huge one. The shadow differs for sky, floor and other windows, and the prop is mirrored half the time for variety.

The second problem is how pools widen. In ProposeChange, for both add and swap, a themed pool with fewer than 4 sprites falls back to every sprite for the spot with no tags at all. The scene builder already keeps a table of generic tags that suit each place, so I lift it out as PlaceExtraTags and use theme plus those tags as the fallback. That is better than loosening the check to any sprite, and the filler pools use the same tags. ProposeChange therefore takes the extra tags as a new parameter.

Narrowing the pools makes placement harder in crowded scenes, so I raise the attempt budget from 160 to 600. From attempt 160 on, I force an add that may use any sprite for the spot. A valid fifth difference matters more than theme purity at that point, and it only happens after the themed tries are used up. The earlier schedule, first the planned kind and then alternating remove and add, then cycling in swap, stays as it is below 160.

One thing still needs a look. Indoors the other pool might be empty for some theme, and the floor pool can fall back to it. I should check that rng.Pick is never handed an empty pool there.

A test should build pictures for several outdoor places and check a few things. No filler prop above the sky line comes from outside the sky spot. No prop carries a z of 1e5. Every filler prop's larger side is at most 40. Every picture still ends up with five changes. For a place with a thin theme pool, the chosen sprites should carry the theme or one of its extra tags, except for the forced adds after attempt 160.